Adding or deleting a note through the header menus loses the table's selection. The cell that is current and framed before the edit should stay on the same notes afterwards: shifted by the inserted notes after an add, and shifted down by the removed notes after a delete. When the framed cell lies on a deleted note, the frame should simply clear. Today the cell ends up deselected or unframed once the edit finishes, even though the code tries to restore it. That is confusing, and it breaks the flow of editing a scale space one note at a time.

In handleAddNote and handleDeleteNote, the restore of the current and framed cell runs right after the first model->reset(). For an add, it takes the delegate's getLastSelectedIndex(), shifts the row and column with postAddNoteShift, and passes the result to postModelResetSelect. For a delete, it shifts the previously current index with postRemoveNoteShift, or clears the delegate's last selected index if the current row or column is a copy of the removed note. Only after that does each handler update selectedNotes and call model->setFixedNotes. Storing the fixed notes resets the model again, so that second reset probably discards whatever postModelResetSelect had set up. That is why the selection is lost.

I could stop setFixedNotes from resetting, or try to restore the selection after every reset. Both are broader than needed and reach into the model. The simpler fix is to do the selection restore last, after selectedNotes, updateSelectionBox and setFixedNotes. I'll leave a comment saying why it has to come last, so nobody moves it back. The shift arithmetic and the isCopy test stay the same, as does the capture of current before the deletion. The delegate pointer only has to be const, since its lookup moves into the else-if. In the add path, the saved last index is read after the resets for its row and column, and is also passed as is to postModelResetSelect.

A test, probably built on the offscreen window harness, should make a cell current with makeCurrent. It should then add a note before that cell and check that currentCell and framedCell both moved by the shift. It should delete a note that does not touch the cell and check the same. It should delete the note in the cell's row or column and check that framedCell becomes (-1, -1). It should also check that fixedNotes and the selection box text come out shifted correctly.